Routine test runs cannot be split today. Every invocation reads and runs all the test files it is given, so a large suite cannot be spread across several machines or processes. I want a `--shard K/N` option that runs only the Kth of every N tests. The N shards together must cover every test exactly once, whatever order the files are given in. The runner should also honour a test runner's sharding environment variables and its status file, so that it shards under Bazel without extra flags. The exit status and JUnit report must describe only the shard that ran.

Today `runTestFile` takes a path and does everything in one step. It reads the file, applies `--filter`, boots the machine and runs the tests. It returns one result per test, or a single ERROR result when the file cannot be read, is wrong, or its program does not boot. Because reading and running are fused, nothing ever sees the whole list of tests before they run, and that list is what sharding needs.

Sharding by whole file would be the simplest approach, but files hold uneven numbers of tests. With only a few files, some shards would be empty and others would carry nearly everything. So I will shard by test. That means splitting the work into three steps: read every file into a `TestFileToRun` that holds either its tests or its failure, then keep this shard's share with `keepShareOfTests`, then run what is left with the reworked `runTestFile`, which now takes a `TestFileToRun` in place of a path. A file that fails to read has no tests to count, so it counts as one entry, and its ERROR lands in exactly one shard.

The share has to be the same on every machine, so the order cannot depend on how the files were passed. I will sort by path byte by byte, keeping equal paths in the order given, and then by each test's place in its file, and take the Kth of every N. There are a few edge cases. A file left without tests after sharding is dropped, except that a file which had no tests at all goes to the first shard only, so it is still reported once. A program that fails to boot is only discovered at run time, so it surfaces as one ERROR in whichever shard got its tests. I still need to check how that interacts with the per-file ERROR counting.

Other pieces have to change too. Option parsing needs `--shard K/N`, with bounds checks. The environment needs reading: `TEST_TOTAL_SHARDS`, and `TEST_SHARD_INDEX`, which is zero-based, unlike the one-based `--shard`. The runner must also touch the file named by `TEST_SHARD_STATUS_FILE` so that Bazel knows sharding is supported. The JUnit suite name should name the shard and its test count should be the shard's count. A shard should exit with status 0 exactly when all of its results pass. Repeat and parallel files still need a look against the new read-then-run flow.

The test should use seven entries: two files with three tests each, passed as c.toml and a.toml, plus a broken b.toml between them, so the order given is not the order of the names. For every count from 1 to 5, the union of the shards' PASS, FAIL and ERROR lines should equal the unsharded run as a multiset. Each shard's exit status should match whether all its lines pass, and each JUnit suite should be named "breadbin-run shard K/N" with the right tests count. Finally, Bazel's variables with index 1 of 3 should give the same output as `--shard 2/3`, with two results, and should create the status file.